The day-plan charts (demand, arriving and leaving vehicles, queue) label their series in Italian only, with names like "Domanda", "Chiusura", "Coda" and "Uscenti". The titles and axis labels already carry both languages, so English-speaking users are left guessing what each legend line means. Every series should be named in Italian and English, in the same "Italiano - English" form the titles use. Those longer names should not squeeze the plot: on these charts the legend should sit under the plot rather than beside it, so the plot keeps the chart's full width.

Today DayDemandChart builds its series with single-language names: "Chiusura" for the closure band, "Giorni contati" for the counted days, "Domanda" for the demand steps, "Aperta" for the open capacity, and "In chiusura" for the closure capacity. DayCurvesChart does the same with "Uscenti" and "Entranti", and the queue chart uses "Coda", "Massima" and "Lunga". The chart titles and the X label ("Ora - Hour") already follow the "Italiano - English" pattern. So each series name becomes something like "Domanda - Demand" or "In chiusura - Closure capacity". The extra "" series that wrap the closure past midnight stay untitled so they add no legend line.

The cost is width. ChartPlot::ShowLegend only knows one placement: it adds legendColumn_ at row 0, column 1 of body_, to the right of the plot. Legend lines twice as long would take a large share of a narrow chart. I could shorten the English or drop the legend, but neither helps the reader. I will add a LegendBelow flag on ChartContents, set it in the three day-plan builders, and have ShowLegend take it. ShowLegend now always takes the column out if it is in the layout, then, if visible, puts it either at (1, 0) with a small row stretch or at (0, 1) as before. The fill order and wrap must be reset in both branches because the same legend object is reused when a plot switches between charts.

A fixed wrap of two columns below the plot is a start, but the right count depends on the widget width. A FitLegendColumns step at the top of updateLayout will measure the widest item's minimumOuterSizeHint, divide the viewport width less a small margin by it, and clamp the result to between 1 and 3. It changes the wrap only when the value differs, re-filling columns first, so a resize does not trigger needless relayouts. It returns early when the legend is hidden or not below, which leaves the other charts exactly as they are. The widest item is seeded at 1 to avoid dividing by zero on an empty legend. std::clamp needs the algorithm header.

Edge cases: an empty chart still has LegendVisible false, and ShowLegend removes the column and returns, so no empty box appears below the plot either. A chart that once showed the legend and then hides it must not keep a stale row, which is why the take and simplify run before the visibility check.

For tests, the existing expectations on series titles ("Domanda", "Chiusura", "Coda", "Massima", "Lunga") must take the new bilingual strings. A new test should go through the demand, curves and queue charts and check three things for each: XClockHours is set, LegendBelow is set, and every titled series contains " - ". It should also check that ClosureMapChart keeps its clock-hour axis. The column fitting depends on widget geometry, so it stays out of these unit tests.